Writing a saved variable file is slower than it needs to be. The writer asks the variable list for each saved field of each variable through a separate single-attribute reader, and each reader repeats the range check, the cell lookup and the sparse-record search. We want the writer to get all of one variable's saved attributes in one read, with the same values the single readers give. That includes the unit handling and the defaults for items that have no sparse or modification record. A window past the end of a cut parent must still save zeros.

Today the file writer's int_word and held_value take the list and an index and call rtovarlst_inq_var_baseuom, _quality, _scale, _lower(…, 0), _step_inbaseuom and the rest, once per field. Each of those readers probably checks the range, works out the cell from the dictionary's head offset and, for sparse attributes, searches for the item's sparse record again. Nothing is wrong with any single value. The cost is the repetition for every field of every variable. The restore header already has store_unheard, which writes a whole variable in one call using the columns directly, so the reverse direction fits beside it.

I'll add a plain struct of every saved attribute and a loader that checks in_range once. The loader computes the full-column cell as head_offset plus i minus 1 and reads the status, integer and real columns there. It finds the sparse record once with sparse_record at that cell plus one. A missing record means each sparse field takes its descriptor's idefault or ddefault. A null modification pointer gives masks of 0. Values stay in the list's own units, as the single readers give them with the 0 argument: the step stays in the base unit and SCALE stays as held. I'll store effective_scale beside SCALE so callers need not apply the rule themselves. I could instead keep the single readers and cache only the sparse lookup, but that spreads the caching around and the range check still repeats. Reading every column in one place mirrors store_unheard and keeps the cell arithmetic in one spot.

The edge case is a window whose parent was shrunk below the window's end. Its later items lie past the cells the head still has. For those the loader must not touch the columns at all. It returns a default struct: all zeros, with an internal scale of 1, which is what the single readers give such an item.

The writer then loads a Saved once per variable and switches on the field over it. It includes the restore header in place of the scale header. A test should build four variables, window from the second, cut the parent to two, and save. It should check that the first item carries its name and quality 3, and that the later items are written as zeros without a name.